Formulas containing a parenthesised group with many tokens, such as a long repeating unit wrapped in parentheses with a multiplier, are slow to read because the group is expanded atom by atom. I want such groups read efficiently, with atoms of the same kind combined while the group is read. The answers must not change in any way: validity, error text, sum formula, atom totals, per-element and per-isotope counts, and the mass down to the last bit. That must also hold near the count limits, where overflow errors have to appear exactly as they do now.

As I understand it, the parser probably handles a group by keeping its tokens and repeating them for the multiplier, and nested groups repeat that work. So the cost grows with token count times the product of multipliers. Long groups are mostly the same few atoms again and again. Merging them into per-kind counts while the group is read should make the cost scale with the number of distinct kinds.

The risk is quiet divergence. I want to keep the expanding reader as a reference and choose between the two readers through a constructor option on Molecule, something like kCounting versus kExpanding. Then a test can compare the two directly instead of relying on hand-written expected values. Merging changes the order in which masses are added. Since doubles are not associative, the counting path must produce its mass in the same order of operations as the expansion. Otherwise the bits differ, even if the result looks the same when printed. I compare the two masses with memcmp, which is why <cstring> is needed.

The hard edge cases are at the caps. A single count of 2147483647, two of them plus 2, and a doubled 1073741824 all sit right at the int limit. Counts that only cross the limit after multiplication are another case. So are long runs like H30000000C repeated 70 versus 71 times, which probe whatever totals limit exists. In the expanding reader, overflow is probably detected at a particular token. The counting reader has to fail on the same inputs and report the same ErrorText, not merely some failure. I also need to cover:
- a group multiplied by 0 followed by more atoms,
- isotopes such as [13C] and [15N] kept apart from their plain elements,
- deep nesting with repeated inner groups,
- sibling groups that each repeat many atoms.

The test builds each formula both ways. It checks that ParsedOk, ErrorText, SumFormula, TotalAtoms, ElementCounts and IsotopeCounts agree, and that the mass agrees bit for bit. A trace prefix of the formula keeps failures readable. The counting reader probably becomes the default, while the existing C API checks keep exercising it through _QxGetMoleculeMass.